Saving a page today deletes the old page file and writes a new one. That makes the file system free the old blocks and allocate new ones on every page-out, which costs time when the pager evicts heavily. What is wanted is that writing a page file reuses the existing file in place. Its content is still fully replaced once the write completes, including when the new content is shorter. Reading stays limited to regular files.

Right now ddb_storage_file wraps a std::filebuf. For writing it opens the path as a new file that replaces any old one, so every save throws away the file's blocks and asks for fresh ones. I want the write mode to open an existing file without truncating it, creating it only when it is missing, and to write over it from the start. Then close() cuts the file at the position where writing stopped, so a shorter new page leaves no tail of the older, longer content. That means I need the raw descriptor: m_descriptor for the truncation, m_mode so close() knows whether to cut, and m_sizeAtOpen because get_size() for a written file must report what has been written so far, not the old length. The buffer becomes a std::unique_ptr<std::streambuf> that owns and closes the descriptor, and get_streambuf() dereferences it. Read mode should accept only regular files.

Writing in place changes the concurrency rules. A reader could see a half-rewritten file, where before it would have seen at most a partly written new one. So I am documenting that page files are read and written only under page_base::get_file_mutex, and the callers probably need checking against that. close() must return false when either the flush or the truncation fails. Tests should cover three cases. First, rewriting with shorter content leaves exactly the new bytes. Second, get_size() during a write matches the bytes written. Third, opening a missing file for writing creates it, and opening a directory for reading fails.